The run instruments keep a handle to the renderer from the moment they are attached until the loop finishes. If the renderer is torn down first, for example during shutdown, the instruments either touch a renderer that is gone or keep it alive longer than its owner intends. The instruments should observe the renderer without owning it, and quietly skip timing work once it is gone.

Today `attach` stores `context.renderer` in the `renderer` member, and `beginFrame` and `loopEnded` both dereference that member directly to call `getTime()`. The only guard is a null check, and that check cannot tell a renderer that has already been destroyed from one that is still alive. I want `renderer` to hold a non-owning, expiring reference, so the member declaration in the header probably becomes a weak pointer. Each use then locks it into a local `owner` and checks that instead. In `attach` I read `context.renderer` directly for `getRenderingApi()` and `enableDriverMessages()`, because the context still holds the strong reference there and locking again straight after storing would be pointless.

I lock once per function and reuse the result. That way `loopEnded` cannot pass its early-return check and then find the renderer gone before the `getTime()` call. A renderer that has expired should behave like a missing one. `beginFrame` then uses 0.0 as the time, and `loopEnded` returns early, leaving `finished` unset. Other members that keep the renderer, such as the GPU timer, probably still need a look. A test should destroy the renderer before calling `loopEnded` and `beginFrame` and check that neither call crashes and that the instruments do not keep the renderer alive.